Printing a snapshot as text and building the trend over many versions use far more memory and time than they should on large snapshot files. Every cell is copied, and the whole file is read even when only its totals line is needed. The output must stay exactly the same, including the history window's sort order and the error messages for unreadable files.

Today `readSnapshotBytes` returns the file as a string, and `loadSnapshot` turns it into a `Snapshot` of `ModuleRow`s. `scanSnapshot` first runs `toDisplayText` over the whole text, so even valid UTF-8 is copied once more before any row is built. For the plain-text print, I want a snapshot object that owns its bytes and, only when decoding is needed, a converted copy. Its rows would be `SnapshotCells` views into whichever buffer holds the text, plus the totals label and an error string that is empty on success. Because the rows point into its own members, copying would leave them dangling. So I delete copy construction and assignment, and declare `bytes_` and `converted_` before `rows_`. The JSON path can keep using `loadSnapshot` for now.

For the trend I add a way to read only the last `maxBytes` of the file, with a `wholeFile` flag. The caller needs the flag to tell a line truly at the start of the file from one cut off by the tail. When the tail has no line break and is not the whole file, the caller must fall back to a full read. It should also fall back on any non-ASCII byte in the last line, since the file's decoding is then unknown.

Tests should pin these down. The tab output matches the old print byte for byte. A path holding colons still parses. A truncated tail yields nothing rather than a wrong total. The reason for an unreadable file still reaches `err`.